The replay tool can feed a captured day into the card path, but nothing drives the socket transport from a capture. To check the socket path against recorded traffic today, someone has to hand-write a UDP sender. The replay tool should be able to send each captured datagram's payload over UDP to a loopback address and port, with the original timing kept when asked. Frames that are not IPv4/UDP are skipped and counted. The socket transport should then deliver exactly what the card path delivers from the same capture. Bad destinations should be rejected with a clear usage error.

Today the socket transport is tested by tests that build datagrams and send them directly. The card path is tested by feeding frames into the simulator. The SocketDay test already shows that both paths produce the same CSV for one day's records. What's missing is a way to take a pcap capture and push it through the socket transport, so a captured day can be replayed against the socket path the same way it is against the card path.

I want vorn-replay to take a "--udp host:port" destination. For each captured frame that is IPv4/UDP, it sends the payload to that destination, and with "--pace" it keeps the captured spacing. Frames of other types are skipped and reported in the summary line. The summary should start with "datagrams N, " and include ", skipped 1 not IPv4/UDP" for a capture holding a single ARP frame. I'm choosing UDP sending over some new injection hook in the connector because the point is to exercise the real kernel socket receive path. The sender also needs to be 127.0.0.1 so it matches the channel's expected source. That's why the frames in the test are built with a 10.9.9.9 source: the replay sends from its own socket, so the captured source address shouldn't matter.

Edge cases I need to handle. A host name like "localhost" is refused, so only numeric IPv4 is accepted. Port 0 is refused. Combining --udp with --device is refused because the two are different output modes. Each of these exits with code 2 and names "--udp" on stderr. Foreign-sender items from MakeDay are dropped before the card CSV is built, because over UDP every datagram comes from 127.0.0.1 and foreign ones can't be reproduced. That keeps the two paths comparable.

In the replay tool itself, the argument parsing, the frame classification and the counters for skipped frames all need adding. It probably needs a way to parse IPv4 and UDP headers out of the frames that vorn_sim::MakeFrame produces. The test relies on VORN_REPLAY_BIN, Spawn and WaitExit from the test harness; I should confirm those are available to this test target and add them if not.

The test writes the non-foreign records from MakeDay(port, snapshot, 300), plus an ARP frame inserted at position 10, into a capture with a 50000 ns interval. It starts the connector with the socket transport and runs the replay with --pace. It then waits until frames_received equals the number of items, checks that kernel_drops is 0, stops the connector, and compares the CSV against the card-path CSV. After that it loops through the three bad invocations and checks each one's exit code and message.